Field objects in rendered reports show whole amounts in a column of doubles without decimals, so "196" sits above "94.50" and rows don't line up. A column of fractional amounts, and its Sum, Average, Maximum or Minimum totals, should show two decimals on every row, as "7,728.00". Whole-number columns should keep showing none.

Today RenderSection takes a non-picture field's value through run.ReferenceValue and hands it to DisplayText with only the date setting. DisplayText decides decimals per value: two when the number isn't whole, none when it is. That choice can't look at the column, so a double that happens to be whole loses its decimals. The stored variant's type says what the column is, and StoredValue already gives me that for database fields. I'm adding a fractionalColumn flag to DisplayText, defaulted to false so its other callers stay as they are. The caller answers it through ReportRun::ShowsFractionalColumn, which also looks inside a formula that is just a field or a Sum, Average, Maximum or Minimum of one. Counts and integer columns stay without decimals.

While I'm in the Field case I'm also moving the `stored` lookup out of the if-initializer into a plain declaration. It behaves the same and the picture branch for Bytes still comes first. Tests should pin "1.00" for a whole double, "15.00" for group Sums of doubles, "7,728.00" in the sample, and counts such as "2" staying bare. Existing expectations that assumed the old formatting need updating.